The collector's broker tests each run a hand-made mosquitto helper, and the collection benchmark has its own variant that just sleeps half a second after launch. Neither reports why a broker failed to start, and a stop never confirms that the subscriber's persistent session was saved, so an outage test can pass or fail for the wrong reason. Both should use one shared broker that says when it failed and why. There is also no end-to-end test of two meters on one serial line (one bus, two addresses) showing that each is polled at its own cadence, in turn, and recorded and published.

The test file defines its own TBroker. It writes a mosquitto.conf into the test folder with persistence on, max_queued_messages 0 and a log file, then starts the broker as a TChildProcess. Start waits up to 10 seconds for a loopback TCP connect to succeed. Stop sends SIGTERM by resetting the process. Nothing comes back to the caller. If the broker never listens, the failure shows up later as a subscriber or collector timeout. A SIGTERM that saves no sessions looks exactly like one that does, and the outage test depends on the saved session: what the collector publishes while the subscriber is away has to wait for it. The benchmark's StartBroker is worse, because it sleeps 500 ms and hopes.

I am replacing both with the shared TMqttBroker from the test support, built from the mosquitto path, the folder and the port. Start returns whether the broker came up, Stop returns whether it saved its sessions, and Said returns what the broker reported. Each test can then ASSERT_TRUE on Start and stream Said into the message, and the outage test can assert on Stop with "the broker saved no sessions". That turns a silent precondition into a checked one. I could patch the local class and keep the benchmark's copy, but then two copies drift and the benchmark still guesses at readiness. The socket includes and the hand-written accept probe go away with TBroker. The benchmark keeps going on a failed Stop or restart and only writes to stderr, which is the right behaviour for a measurement tool.

The new test covers two qz2m simulators, 1011 and 1012, each listening on a loopback port with its own --log. A TPtyBus joins both ports into one pseudo-terminal at XDG_DATA_HOME/VQ/ports/com5, and an EnvGuard points XDG_DATA_HOME at the xdg folder inside the test folder. The config lists both meters with --com COM5. I wait up to 40 s until the subscriber holds at least five records from each meter. Then I terminate the collector, expect exit 0, and wait for everything journalled to have arrived.

To show that polling is shared rather than just that it worked, I need request times, so SimLogRequests has to return Seconds as well as connection and command. Those seconds come from the log's HH:MM:SS.fff and count from the log's first midnight, with a day added when the clock wraps, so the values keep rising across midnight. I keep only requests for command 27*256+1, the 3-second record.

The edge cases decide the bounds. The first request happens on connecting, and the second may wait while the other meter connects, so I measure the mean interval from a[2] to the last: near 3.0 s within 0.5. No gap between consecutive requests may reach 6 s, which would mean a missed cycle. For each cycle from index 2 up to the second-to-last, the other meter must have a request within 1.5 s, so both are asked in every cycle. The last cycle is excluded because the stop can fall between the two meters.

Each journal must have no long gaps, and the delivered record times must match the journal through ExpectDelivered. The new checks need algorithm for any_of and cmath for abs, and the test needs the MqttBroker and PtyBus headers.